The kept fleet counts are trusted whenever T_BasicInf's last RNO and computer count still match. A program or update row that is deleted, changed or added outside the import leaves those numbers alone, so summaries keep answering from counts the rows contradict. A counts file copied from another database with the same numbers is also accepted. Counts should be set aside after any outside write to the counted tables, and after a copy from another database. The next batch should then count again, so the kept counts always agree with a scan.

Today the inventory stamp is only T_BasicInf's last RNO and its row count. In keepFleetCounts the tally's counts are kept when the start stamp equals the stamp now and the stamp is not the default, empty one. Otherwise they are taken from the tally when it is active, or recounted with countFleet. Any import bumps the RNO, so imports are caught. An outside DELETE on T_ApplInst, an UPDATE of a version, a hand-inserted row, or a cleared T_WinUpdate leaves RNO and computers unchanged. The stale counts then pass as current. Worse, an active tally's takeCounts is trusted whenever it ran at all, even if something else wrote the tables during the import.

The stamp grows to cover this. It gains the database's own id, a count of outside writes that triggers keep, and per counted table its row count, highest rowid and that row's key text. I call keepInventoryStamp before reading the stamp, both when the tally starts and when counts are kept, so that whatever the stamp relies on is in place. Equal stamps alone cannot decide whether a tally may be used, because an import legitimately changes the tables. So I add onlyTheImportChanged. It requires the same database id and the same outside-change count. For each kind, the start rows plus the tally's rowsAdded must equal the rows now. FleetTally has to sum each committed file's row changes into rowsAdded and reset the sum on start. If that check fails, the counts come from a recount rather than from the tally.

The stamp and the recount must describe the same state. Today another connection could commit between inventoryStamp and countFleet, including its snapshot-list reads. A read-only transaction on the connection closes that gap, so I add ReadTransaction, which does nothing if a transaction is already open. The empty-database start compared against InventoryStamp{}. With a database id that comparison never holds, so I switch to an empty() test on the computers, programs and updates. The empty FleetCounts I start from must also carry the real stamp, or the tally's start stamp would lack the id and outside count and fail the new check.

Tests should cover several cases, each run after a batch that kept the counts. They are: a program deleted, a version updated, a row added, the last row deleted and replaced in its place (only the key text tells that one apart), and updates cleared. In every case the counts must no longer be current, no summary may show the gone line, and the next batch must make kept equal scanned. A further test should copy counts from a second database whose numbers and last row agree, and check that they are refused.